When a recorded frame is discarded, or playback stops because the backend fails, the render still believes the state and shader values it recorded reached the device. The next frame then skips sending them, so the device can draw with stale blend modes, textures or shader constants. After a dropped or failed frame, everything should be sent again.

Today DiscardCommands rewinds mCommands and resets mDraw, but it leaves the tracked applied state and each program's dirty flags as they were. Recording updates that tracking as records are written, so when a frame is dropped, a blend mode or texture equal to the one in the lost frame looks redundant and is never sent. The same happens when ExecuteCommands fails: either PutRecord for End fails, or a record returns something other than QR_OK partway through playback. Everything after that point never reached the device. I want one private helper that calls ResetState and MarkAllChanged on every program in mPrograms. DiscardCommands and both error paths of ExecuteCommands should call it. A normal end with QR_OK must not call it, or every frame would resend everything.

I also need to update the header comments and the existing backend-failure test. That test now has to expect the full sequence in the next frame: BeginScene, SetShader, SetVertexFormat, SetVertexBuffer, SetIndexBuffer, SetBlendMode, ShaderConstants, then the draw, EndScene and Present. A new test should record a frame using an additive blend mode and texture b, discard it, draw the same thing again, and check that SetBlendMode with Additive and a DrawIndexed with texB are both sent.